Typing an address-book entry name in To or Cc currently gets the site domain appended, as if it were a local user, instead of becoming the addresses the entry holds. Entry names should expand to their stored addresses, and a stored value must never be able to break onto a new header line. People who were sent mail should also be offered to the address books.

Today `fix_local` walks the recipient list. For each token that holds no `@`, `<`, `"` or `(`, it inserts `@` plus the domain before any trailing blanks. The send code has no way to reach the address books. To keep it from depending on them, I give it a plain function-pointer hook that the address books register, with null meaning none. The completion branch consults the hook first. A non-empty result replaces the token text already appended to `out`. An empty result or no hook falls through to domain completion as before. Because entry values come from user data, I replace every CR, LF and NUL with a space, so an entry always stays on one line.

Collection uses the same pattern. A second hook is called from `r_send` after a successful send, once for each address in `rc.to_text` and `rc.cc_text`. Tests should pin down four cases: an entry name expands to its addresses, an entry containing a newline comes out as one line, an unknown name still gets `@domain`, and a null hook leaves behaviour unchanged. Whether the expanded text still honours the `size - 1` limit depends on the check after the loop, and that still needs a look.